The test helper that picks an entry from a drop-down list does it with its own lookup and signal emission. Other test files probably pick items the same way. We want one shared way to choose a list entry as a user would, so every test selects entries identically and stays in step.

Right now Choose looks the name up with findText using Qt::MatchFixedString and asserts the index is non-negative, printing the name on failure. It then sets the current index and emits activated by hand. That duplicates logic that probably lives, or should live, in a shared helper. If it drifts from what other tests do, a selection could behave differently in this suite than elsewhere, for example in matching or in which signals fire.

I'll make Choose delegate to PickItem from PickItem.h and add that include. I'll keep Choose as a thin wrapper with a short comment so the existing call sites stay untouched. I still need to check that PickItem keeps the behaviour that matters: case-insensitive fixed-string matching, a failing assertion naming the missing entry, and firing activated the way the old code did. The existing sequences that end by comparing stored rows should pass unchanged. That shows the shared helper is a drop-in replacement.